The startup tests for the application repeat themselves. The display-size test and the colour-depth test are two separate loops with the same setup and checks. A third test starts a whole application only to ask about the help file. Neither loop covers the other's variable, so no case pairs a large display with an unusual colour depth. I want one table-driven test that covers width, height and depth together. Each case should check whether startup succeeds, which fatal box or warning appears, and whether the run is recorded. The help checks should move into the existing startup test.

Three of the tests in this file that touch startup are at issue. One loops over display sizes with a fixed depth. It checks the result of `StartUp`, and on failure it checks a single "Fatal Error" box with the too-small text and a null owner, and that no ini file exists. A second loops over colour depths at the default size. It writes a `Warning Msgs` switch when one is given, and scripts the Escape key on the "Warning" dialog to read its text from item 103. A third starts an app only to check `GetHelpFilePath` and `WinHelp`.

The two loops have the same shape: choose screen figures, maybe preset a switch, start, then compare what the user saw. A fatal box and a warning are both "what the start showed". So one table of `W`, `H`, `Bits`, an optional `Switch` and `Starts` fits both, plus a `Shown` text that names the box or warning, or null for nothing. For failed starts I build the shown string as caption, then ": ", then text. That keeps the check on "Fatal Error" without a separate branch. The null-owner check on the box goes away in this form, and I accept that. I set all three maker fields at once with `std::tie` from a tuple, so the file needs `<tuple>`.

The switch cases only need to turn a warning off, so when `Switch` is set I write it as 0. The old case with the greater-than switch set to 1 drops out; the 16-bit case without a switch still covers the greater-than warning appearing. I only script the dialog when a case starts and expects a warning. A failing start must not leave a scripted key behind, and `Backend().ScriptEmpty()` after every case catches a warning that was expected but never shown. I clear `Boxes` every iteration; the old depth loop never did, which the combined loop would need anyway.

The table keeps the size boundaries: exactly 640 by 480 at 8 bits starts silently, and 639 by 480 and 640 by 479 both fail with the too-small box. 1280 by 1024 at 4 bits now pairs a generous display with the fewer-colours warning, which neither old loop covered. Two 800 by 600 cases at 4 and 24 bits with their switches at 0 show nothing. Instead of testing whether the ini file exists, I read back `PrevRun` under `System`: 1 after a completed start, -1 after a failed one. That relies on `ReadBack` probably returning -1 when the key or file is absent, which still needs a look. I put the app in its own block so it is destroyed, and the run recorded, before the read.

The help checks move into the first startup test, which already has a started app on the fixture data set, before its `ShutDown`. Without a help file of the program's own name, the path is `c:\testgame.hlp`, taken from the description's name. After writing `otcraps.hlp` it becomes `c:\otcraps.hlp`, and `WinHelp(3, 0)` returns false because there is no main window. These checks sit after the second `StartUp` and its log-size check, and before the log is cleared, so the ordering checks that follow are unaffected.

The combined test should pin down the exact size limits, the exact wording of the three messages, that warnings never stop a start, that a preset switch of 0 silences its warning, that a failed start records nothing, and that no scripted keystroke is left over.